The settings dialog (frmInputIni) cannot be driven by the keyboard the way a user expects. Pressing Enter in one of its text boxes should act as Ok and save what was typed. Pressing Escape should act as Esci, close the dialog and leave the stored settings untouched. In both cases the program must keep running. Several other dialogs are getting the same behaviour, and people who work without the mouse rely on it.

The existing SettingsDialog tests drive frmInputIni through its buttons via ModalDriver. They then check that the form unloads, that the program has not ended, and what readAll or readSettingsRecord finds in startup.PercorsoIni. Nothing yet pins down what the keyboard does. Whether Enter and Escape reach Ok and Esci probably depends on the dialog's default and cancel buttons being wired through the shared Form/CommandButton platform code. That is where the fix belongs, not in per-form key handlers, because the other dialogs (frmInSegni, frmCheStampe, frmEqT_Vek, frmTE_TU_Vek) need the same thing. Whether frmInputIni marks its buttons as default and cancel still needs a look.

The test should act like a user. It uses the shared retype helper to put "Venezia" into TextCity, then sends the real key with QTest::keyClick to that box. It does not call the button handlers. One loop covers both keys under SCOPED_TRACE. After Escape, the file must still equal the pre-existing stored contents, even though the city was typed. After Enter, it must equal the full settingsRecord with "Venezia" in place of the old city. The other fields ("/srv/geo/Orvandi.Mdb", "/opt/astro/astrolog", "Italy", "C") are expected to come out as in the fixture's seeded settings. In both cases frmInputIni must be unloaded and programEnded() false. A fresh ModalDriver per iteration keeps the two runs apart.